The test tools spawn child programs in two places with the same CreateProcessA boilerplate. One copy is the local Start helper in the factory-install test, and the other is inlined in WizardRun::Start. Both build the quoted command line, report a failure the same way and close the thread handle. I want one shared launcher used by both, so that fixes to how we start programs land in one place.

Right now this file has its own Start(program, arguments). It quotes the program, appends the arguments, calls CreateProcessA, prints "cannot start ..." with GetLastError on failure and returns null, and otherwise closes hThread and returns hProcess. WizardRun::Start in another file repeats the same steps verbatim. It only differs in storing dwProcessId and returning bool. The shared helper file already holds common routines like PendingDelete and ReportItems, so the launcher belongs there, declared in its header next to them.

I move the body unchanged as StartProgram. I delete the local Start and call StartProgram for the factory install; the null check and WaitExit stay as they are. WizardRun::Start keeps setting QX_MESSAGE_BOX_ANSWER before launching. Since the shared helper returns only the handle, WizardRun gets its pid from GetProcessId(process_) after checking for null, rather than widening the helper's return. The failure message and return behaviour must stay identical for both callers. A test worth having starts a nonexistent program and checks for null and the printed line. It should also confirm that the wizard's pid still matches the launched process.